When the log's file for today exists but the user may not read it, nothing checks what the program does. It should count the file as undated, just as it does with an unreadable file now. Its warning should also name the system's reason, for example "Permission denied", so the user can see why the file is being set aside.

The log tests already cover one unreadable file. That test shows that CLogFile::ReadLogFileDate gives such a file day 0, warns once, and stays silent when the log sender reads the older files. Nothing yet covers a file under today's name that the user lacks permission to read. The warning should be exactly "WARNING: CLogFile::ReadLogFileDate: Can't open LogFile for reading: <path> (Permission denied). The file is taken as undated." If ReadLogFileDate does not already add the system's reason from errno in brackets, it needs that. I will check the function itself. The test calls ::access, so the file needs unistd.h.

The test makes the folder, writes today's old content under path(0), and removes every permission with chmod 0. When run as root, the file stays readable, so I ask access whether R_OK still holds and skip with GTEST_SKIP in that case; otherwise the test would fail there for no good reason. Then it opens the log under LogCapture and checks that the first captured line is that warning, with the reason and path in full. Checking only the first line keeps the test independent of anything the log writes after it.